Alt plus a letter does nothing on our forms. Today it doesn't trigger the control whose caption has that letter as its accelerator, such as a speed button. Users expect keyboard accelerators to work the way they do in standard dialogs. Separately, controls such as the frequency edit can't learn when their Ctl3D look changes, so their borders and layout can go stale.

The header holds the framework's private control messages, numbered from CM_BASE, and the last one used is CM_RELEASE at CM_BASE + 14. Nothing lets a form ask its controls whether one of them owns an accelerator character. WM_SYSCHAR reaches the form or the focused control and stops there. There is also no message that tells a control its Ctl3D setting changed. The frequency edit needs one, because its border size now depends on Ctl3D and not only on BorderStyle. I'm adding two constants at the next free numbers: CM_CTL3DCHANGED, and CM_DIALOGCHAR, which carries the character in WParam and stops when a control answers 1. Appending keeps the existing values unchanged.

Using a message rather than a virtual method fits how controls already handle CM_ENABLEDCHANGED and CM_FONTCHANGED in WndProc. Graphic controls like TstSpeedButton can answer it without a window handle. The form walks its controls recursively and offers the character to each in turn. TWinControl forwards WM_SYSCHAR to the form unless the form is already routing the key, which avoids offering the character twice. Tests should check that Alt plus the accelerator clicks only an enabled, visible button whose parent is showing, and that unmatched characters fall through. Code that should send CM_CTL3DCHANGED when Ctl3D changes still needs a look.